Moving the mouse onto the table floor is supposed to put any highlighted play buttons and operation buttons back to their normal pictures. Today that reset is written out twice: once for the floor, and again in the general table-hover reset. The item-store button's reset is also duplicated. The two copies can drift apart, so a fix to one button's picture choice can quietly miss the other path. I want one definition of each reset that both places use. Behaviour stays as it is: the floor does not touch the call button or the store button.

Right now imgDilan_MouseMove walks the nine AnNiu slots and the five Operation slots itself. For each slot whose hover flag is set, it clears the flag and reloads a picture chosen by index. For AnNiu it uses 2·slot for the first two buttons. For the third it uses 4 or 6, depending on juNum < 1 together with g_bFirstStart. For the rest it uses 2·slot + 2. For Operation it uses 3·slot below index 3 and 2·slot + 3 from index 3 on. Then it hides the information panel. The play-hover file's private resetButtons repeats the same two loops, and it also puts the bank button back and restores the Jiaopai call button. putBankBack here repeats that bank logic, with its own kBankNormal.

I could simply make resetButtons public and call it from the floor handler. But it does more than the floor does today: it resets the bank and the call button. So I split it by responsibility. The bank reset moves here as ResetBankHover, declared in the header, because this file already owns kBankNormal and Bank_MouseMove. The play-hover file then drops its own copy of that constant. The two button loops become a public ResetButtonHovers. The call-button part stays private as resetCallButton. ResetTableHovers calls all three in the same order as before: bank, then buttons, then call button. The floor handler calls only ResetButtonHovers, and imgLocation_MouseMove calls ResetBankHover. The resource helper and the picture_tables and match includes are no longer needed here, and play_hovers.h has to be included instead.

One edge case needs a careful look. The shared loop's picture selection for the third AnNiu button, and for the Operation indices, must match what the floor copy computes. That includes the first-start condition. If the two versions differ, the floor behaviour changes silently, so I'll compare them before deleting mine.

In the same pass, the ready-countdown setup that is repeated in the between-hands and settlement code becomes StartReadyCountdown. Hidden play still forces the countdown to 1.

Tests should pin the following. After a floor mouse-move, every hovered AnNiu and Operation slot has its flag cleared and its normal picture loaded. That includes both states of the third button. The bank and call button are left alone. ResetTableHovers still resets all three groups.